The backup and restore paths of the universal module each check the encryption settings separately, and they have drifted apart: a missing or empty key file is logged in one style for a backup and in another for a restore. I want both paths to build the encryption part of the ksfd command the same way and to report the same errors in the same form. Separately, running ksfd should go through the project's own child-process handling instead of a bare popen/pclose, so the started command is managed consistently. Output parsing and the exit-status handling should stay as they are.

Right now `make_backup_command` and `make_restore_cmd` each carry their own block for the case where `options.crypto` is not "nocrypt". Both refuse an empty `key_file` and a `key_file` that `fs::exists` does not find, and both append " -C <crypto> -k <key_file>" using `command_word`. The logic matches, but the logging does not. The backup path uses plain `KS_LOG` with "you must define key file", while the restore path uses `KS_LOG_FN` with a leading ": ". Whichever operation fails, the log line looks different, and any future change to the rule has to be made twice.

I'll move the rule into a helper in the anonymous namespace, `add_crypto_options`, which takes the options, the command being built, and an error string. It returns true right away for "nocrypt". Otherwise it fills `error` and returns false on a missing or absent key file, or appends the -C/-k words and returns true. I'm returning the message rather than logging inside the helper so each caller keeps control of the log call. Both callers will then log through `KS_LOG_FN` with ": " plus the error, so the backup message gains the function-name prefix the restore one already had. I'm marking the helper `[[nodiscard]]` so a caller can't drop the result and go on with a command that lacks its key.

Position in the command matters. In the backup command the crypto words still come after the optional -X restriction list and before " 2>&1". In the restore command they still come after -d and before the replica -E and the -p parallelism words. Each caller declares its own local `error` string, and I need to check it doesn't collide with another `error` in the same scope.

In `run_ksfd_command` I'm replacing `::popen`/`::pclose` with `ks_utils_common::GroupPipe`. I'll call `start(command, start_error)`, read lines from `child.output()` just as before, and take the status from `child.wait()`. The reason, probably, is that this helper runs the child in a way the rest of the project can manage, for example as its own group, which a bare popen cannot. Before relying on it I still need to confirm two things. First, `wait()` must report failure as -1 the way `pclose` did, because the existing `status == -1` check and the status decoding after it assume that. Second, the `FILE*` that `output()` returns must stay owned by the pipe object, so I don't close it myself. For now `start_error` is only captured; the "couldn't start OS command" message stays the same, though the error code could be logged later.

Tests should cover four cases. With "nocrypt", nothing is appended. With an empty key file, both command builders fail with "you must define key file". With a key file path that doesn't exist, both fail with "there is no key file: " followed by the path. With an existing file, the -C and -k words appear in the expected place in each command. For `run_ksfd_command`, a test should check that lines from a trivial command are still handled line by line, that a final unterminated fragment is still dropped, and that a nonzero exit status is still reported the same way.